Listing proposal headers gets slow once a folder holds thousands of proposals. Every header file is opened and parsed one after another on a single thread, and most of that time goes to waiting on the filesystem. The listing should come back noticeably faster for large folders and make use of the machine's cores. The result must keep the same order as the listed names, and small folders should not pay any extra cost.

Today readListedHeaders takes the names from listHeaders, builds the folder path once, and then loops over the names in order. For each name it calls FileStore::ReadListed and, if bytes come back, runs parseHeader. It appends a ListedHeader holding the name and the optional header. The reads are independent small-file opens that spend most of their time blocked on I/O, so one thread leaves throughput unused.

I plan to preallocate the output at names.size() and split the index range into contiguous stretches. Each thread writes only to its own slots through the raw data pointer, so no locking is needed and the order matches the listing without a later merge or sort. I am choosing plain std::thread over a shared queue or a thread pool because the work is uniform and the split is static. The thread count is names.size() / 500, clamped between 1 and hardware_concurrency; that function may return 0, which is why it goes through std::max(1u, …). The calling thread handles the first stretch itself, and below 1000 names nothing new is spawned. The stretch size rounds up, so a trailing stretch can be short. Each range end is capped with std::min, and a start past the end simply makes an empty loop.

This relies on FileStore::ReadListed being a static function that touches no shared state, and on parseHeader being reentrant. Both still need a check. I also need to confirm that default-constructing ListedHeader is valid. A test should list a folder large enough to use several threads and check that names and headers match a sequential read, in order, including unreadable files that yield empty headers.